When a song is built from recognized notes on a beat grid whose spacing changes partway through, nothing checks the written MIDI file against an outside reader. A file whose tempo changes are misplaced, or whose time signature is missing or repeated, would look fine to our own code and play at the wrong times everywhere else. I want a test in which a separate MIDI library reads such a file through its tempo map and confirms that every note starts and ends at its own seconds, and that the meter is stated exactly once.

The independent-reader tests already run a Python script built on mido against files from writeMidiFile. The only case visible near the new one, RefusesAFileThatIsNotMidi, checks that the script exits with status 2 on a truncated header. Songs now carry tempo changes and a time signature, and buildSong can take a SongTiming with a BeatGrid and pitch bends. Nothing here yet checks, with a reader outside our code, that a file built on a changing grid puts notes back at the right wall-clock seconds. Our own roll and playback code could share a mistake with the writer, and a test written against them would not catch it.

I build the input directly instead of going through audio, so that the expected seconds are exact. The BeatGrid is steady with a 6/8 meter. It has 16 beats 0.8 s apart starting at 0.35 s, then 16 beats 0.6 s apart, so at least one tempo change is needed. Sixty notes get random starts between 0 and 22 s from a fixed mt19937 seed of 77. Durations grow from 0.1 s, and note numbers run from 40 up with none repeated, so each line the reader prints maps to exactly one note. Each note has a pitch curve of +30 then −20 a twentieth of a second later, and timing.pitchBends is on, so the writer probably spreads overlapping notes across channels and emits bends on each. That checks that channel handling does not move any timing. The notes are sorted by start before buildSong, which probably expects them in order.

The script needs a mode that prints each note's start and end in seconds plus its channel, and a "meter N/D" line per time signature. The ConverterRun helper uses a --dump-seconds flag with that output, so I will call the script the same way, but the script itself still needs checking to confirm the mode exists and computes seconds through the full tempo map rather than from a single tempo.

Ticks limit how precise a note's time can be, so I allow one tick at the slowest tempo: 60 / (1.5 × 75 × 384) s. The 1.5 accounts for a dotted-quarter beat in 6/8, the 75 comes from the 0.8 s spacing, and 384 is the division. Errors accumulate across the tempo boundary, so a looser bound could hide a segment placed at the wrong tick. To parse the output, I split out meter lines first and read the other lines as number, start, end, channel.

The test checks three things. Every note is found, so the matched count equals the 60 notes and no note is dropped or split in a way that breaks matching. Each start and end lies within one tick of what was requested. The meters are exactly one "6/8", which catches both a missing time signature and one repeated at each tempo change. I need algorithm for std::sort and the SongBuilder header for buildSong and SongTiming.